The fake FTP server used in tests can only answer passive-mode setup to "PASV" with a 227 reply. Clients that use extended passive mode ("EPSV") cannot be scripted against it. Tests need a way to expect EPSV and get a proper 229 reply naming the data port, so the client's EPSV path can be exercised.

Today a Pasv step reads "PASV", closes any earlier data listener, and opens a new one on 127.0.0.1 through listenOnLoopback. It then builds a 227 reply from advertisedHost, turning the dots into commas, and adds the port. EPSV is a different exchange. The reply is 229 and carries only the port, in the form (|||port|), with no host. Everything after the reply stays the same: the listener setup is identical, and later SendData/ReceiveData steps accept on dataListener_ as before.

So I won't add a new Kind. A new Kind would mean touching every switch on it. Instead I reuse Kind::Pasv and set step.command to "EPSV". In runStep, once the listener is up, that command sends the 229 line and returns before any address formatting. advertisedHost and brackets don't matter for EPSV. The header comment on Pasv needs updating to mention both forms. Tests should check that the reply text is exactly 229 with the real port, and that a data transfer after EPSV works.